The program knows only two games, SuperLoto (6 of 49) and Keno (20 of 80), and both are fixed in the code. A user who plays some other "m of N" lottery has no way to analyse it. The program should also accept games described in a games file: its own list, plus a games.ini placed in the tables' folder. Each such game needs a working board, data window, menus, synthetic samples and command-line name. Any mistakes in the folder's file should be reported to the user and not silently dropped. Until this works, any lottery besides those two is out of reach.

Right now the game file holds a fixed array kGames with the addresses of kSuperLoto and kKeno, and Games() returns that array. Each Game record is spelled out in full: bar widths, caption fonts, Тальвен ratings, the data window's geometry, and the menu item names and captions. The menu spec keeps its item names and captions in fixed char* arrays of four. GameWithFields finds a game from its field count alone. That was enough while no two games shared a count, but it breaks once games from a file can share m with each other or with a compiled game.

I need a registry in place of the array. It starts with the two compiled-in games, adds the program's own list parsed from BuiltInGamesFile(), and adds the folder's games.ini once LoadFolderGames reads it. Callers keep `const Game&` across the run; the main form captures `&game` in its menu lambdas. So records must never move. I store each DefinedGame behind a unique_ptr in a deque, and the Game inside it points into the std::strings that the same struct owns. When the folder is read again, `listed` is trimmed back to ownCount but the old entries stay in `defined`. That leaks a little, but it keeps every old pointer valid. The registry lives in a function-local static, so its construction order is settled on first use.

The derived values come from one rule, DeriveGameValues, working from N and m. The bar step is 640/N, capped at 26. Captions are 12 pixels from a 13-pixel step upward, and 6 points below that. The even row shifts by -2 and group separators appear at a step of 8 or less. A game is "dense" when 4m ≥ N, which is Keno's case: it leaves the latest pair out of the succession, rates distances 0..2, and uses an 8-point heading. The succession divisor is max(1, m/5) and backtest picks are min(m, 10). The window's column width is 40 up to ten numbers and 24 above, and the client width is max(280, 40 + m·(column+1)). I pick these to match the two compiled games where I can, but I still need to check every value against kSuperLoto's and kKeno's hand-written records before trusting it for new games. The synthetic seed has to be the same on every run, so I hash the cliName with FNV-1a and do not use pointer or order. kGolden moves to the header as kGoldenGamma so that Keno's seed stays unchanged. A definition's own picks overrides the derived default, and wins are exposed through Game::wins(), looked up by address.

GameWithFields is replaced by IsDrawTableOf and GameOfTable. These check that the first m fields are numeric and named fieldPrefix plus index plus one. An exact field count wins; otherwise the game with the largest m that fits is chosen. The item-name arrays become spans so the compiled games can point at static arrays while file games leave them empty. Any code that indexes itemCaptions[i] must now bounds-check. The main form's menu loop probably needs a look for that, and other callers still need checking. GameNames gains an optional `last` joiner so usage text can read "loto, keno or g536".

Outside this file, history's drawFieldCounts must de-duplicate the counts now that several games can share one. The table code should stop hard-coding field specs, the main form must open further games, and the header must export kMostNumbers along with the number constants.

Tests should pin these down:
- the built-in list parses with no mistakes;
- DeriveGameValues applied to 6-of-49 and 20-of-80 reproduces the compiled records' bar step, fonts, density flags and window widths;
- seeds stay stable per name, and Keno's seed is unchanged;
- GameOfTable prefers the exact field count and otherwise the widest fit;
- reloading a folder keeps earlier Game references valid and lists only the new folder's games;
- a missing games.ini yields no mistakes.